When another record is opened or a new note is started while the editor holds typed text that the store refuses to save (for instance, another program holds the notebook), the typed text is thrown away. The editor should keep that note under its own record, so a later save can still store it.

Today OpenRecord and toolAddClick (case 7) call SaveOpenNote and ignore what it returns. When AutoSave fails, the toast shows, but the code goes on and replaces the editor's contents. With OpenRecord that is the next record. With toolAddClick it is an empty QuRecordEdit and cleared fields. Either way the unsaved body is lost. I will have both roads check a result and return early when the save failed. That result comes from a small helper, SaveBeforeReplacing. I am not making SaveOpenNote itself stricter, because the hide and quit paths also call it and must keep their own behaviour.

There is one edge case. An emptied memo is never stored, and its toast already says so. It should not block the user from moving on, so the helper treats an empty MemoText as a pass. While I'm in toolAddClick, I'll switch the echo-mode line to MaskPasswordEdit to match the other note-showing paths.

A test should hold the notebook for writing, then take each replacing road. It should check that the toast is "unknown-error", that the memo text is unchanged, that RecordEdit().uuid is still the original record, and that the stored doc is untouched. After the hold is released, SaveOpenNote should succeed, store the typed text under the original record, and leave the other record's text as it was.